Exporting a report to PDF uses more and more memory as the page count grows, because every page is held in memory until the file is finished. Large reports can exhaust memory or become very slow. Each page should instead go to the file once it is finished, so memory use stays flat however many pages the report has. The output file should be unchanged.

Right now Reporte::ExportarPdf builds a QPdfWriter for the path at 1200 dpi, sets creator, title and the page layout from d_->pagina, and paints each page of the Motor through a QPainter, calling newPage between pages. The export's memory use grows with the page count, so the writer appears to keep page content until the end; that is the cost I want to remove. Tuning QPdfWriter's options would not change how it stores pages, so I am switching to our own writer, pdf::EscritorPdf from platform/pdf. It is a QPaintDevice that flushes each page to disk when the page ends. It takes the path, page layout and resolution in its constructor and has SetCreador, SetTitulo and NuevaPagina. The painting loop, the destino rectangle built from width() and height(), and the error paths stay the same.

The new writer still needs width() and height() in device pixels that match QPdfWriter's, or PintarEn will scale wrongly. Page i must start a new page only when i > 0, and p.end() has to flush the last page and report any write failure so the existing isFile check still holds. A test should export a multi-page report and check the page count, page size, title and creator. It should also show that peak memory does not grow with pages.